Stopping a download task does not take effect while a tile request is hanging. Terminate ends pauses at once, but a worker that is blocked in a request waits until that request finishes or times out. Against a slow or stalled tile service, Stop can therefore take many seconds. What is wanted: Stop should abort the request in flight so the task ends promptly. The interrupted tile should be left for a later run. It should not be logged or counted as a failure.

Right now TileWorker::Terminate sets terminated_ and raises stop_. That wakes pauses, but it does nothing to the HttpClient that DownloadTiles keeps on its stack. A request that is already blocked keeps running until it completes or hits the network time-out, so Stop does not really return control quickly. I want Terminate to call Abort on the live client. The client belongs to the worker thread, so I'll publish a pointer to it (client_) under a mutex (clientMutex_). A small scope guard clears the pointer when DownloadTiles returns, which keeps Terminate from touching a destroyed client. There is also a race: a stop can arrive after the client exists but before it is published, so right after publishing I check Terminated() and abort then. I only forward-declare HttpClient in the header. The header comment needs rewriting to say the request in flight is aborted.

The tile that gets aborted must not come out as a failure. No "->" failure line should appear and FailedLines should stay empty, and how the aborted request gets classified still needs a look. For the test I'll configure a service whose every tile stalls for 20 s. I start with three threads, let the workers reach their requests, then stop. I assert the task ends in under 5 s, which is below the test clock's 10 s time-out, and that no failure is logged.